When a fetch, pull or push reaches a server that needs a user name and password, or an SSH key that needs a passphrase, the window gives no way to answer. The operation cannot go on. The window should show a sign-in dialog over whatever is on screen, whether or not a repository is open. The dialog should let the user supply the credentials or decline, and it should say when the server refused an earlier answer.

Right now `draw_window` draws either the open screen, when `state.no_repository` is set, or the repository content and the navigation overlay. It then draws the focus ring. Nothing is drawn for a remote operation that is waiting on credentials. The title block also shows a Cancel control whenever `state.remote.running()` is true, the operation is not cancelling, and no overlay is shown. That control would stay up beside a sign-in dialog and compete with the dialog's own Cancel, which declines the prompt. So I'm also hiding the title-block control while `state.sign_in` holds a pending question.

The dialog's drawing and its hit areas belong in their own sign-in module, and this file just calls `draw_sign_in` on both paths. On the open-screen path it goes after the screen, and on the repository path it goes after the overlay's close target. In both cases it comes before `draw_focus_ring`, so the dialog paints and registers its hit areas on top of everything beneath and the focus ring stays visible over it. Drawing from both branches matters because a clone-like operation can ask for credentials before any repository is open. Tests should check three things. The dialog appears in both modes. The title-bar Cancel is absent while a sign-in is pending and comes back once the dialog closes. Clicks inside the dialog hit its controls rather than the content underneath.